When the decoder is killed with Ctrl-C, SIGTERM or a hangup while it writes a WAV, it leaves a truncated output file on disk. If the mapped QXW input shrinks while it is being read, the process crashes with SIGBUS. It should instead print the usual "incomplete or truncated" error, exit with the failure status, and clean up any partial output.

Today `runDecoder` maps the input, checks the header, and then reads sample data starting at offset 2200 of the mapping. `writeWaveFile` already unlinks a regular output file when decoding is incomplete or the close fails. That cleanup only runs on the normal return path. A signal partway through leaves the half-written file behind. A file truncated under the mapping raises SIGBUS, so the process dies with no message and no cleanup. Only signal handlers can catch either case, and they are limited to async-signal-safe work: unlink, write, signal, raise and _exit. So the message and path strings have to be built before the handlers are installed. I'm putting this in a shared run_guard unit because the encoder has the same problem. In the decoder I arm the SIGBUS guard right after the header check, with the existing message text and `kFailure`. I arm the output guard right after the file is created. I release it on both the failure and success paths, so a later interrupt can't delete a finished WAV.

Some cases need tests. SIGINT while writing should leave no output file and end the process by that signal. Shrinking the input mid-decode should print "Error: file … incomplete or truncated" and exit with `kFailure`. Test-only mode never creates an output, so a fault there should only print the message.